The tool's own name, "oarlume-sim", is typed out by hand wherever a message, title, usage line or help text names a command. In this ride command that happens twice: in the name given to the shared ride-and-report code, and in the help text that refers to the ini command. We now need the program's name to come from one place, so that a players' build going by another name shows that name everywhere. The ride command's messages and help should follow that one source.

Right now rideCommand passes the literal "oarlume-sim ride" as the name in RideCommandParts. That name probably ends up in rideAndReport's error and warning prefixes. rideDeclaration's long description also hard-codes "'oarlume-sim ini'" when it explains that the settings are checked first. Other commands (compare, serve, ini), the HTML report and the CLI usage and help builders are all moving to a single text/program.h helper, commandName, which puts the program name in front of the given words. If ride keeps its literals, it will be the one command that names the wrong program in a renamed build.

So I include text/program.h, build the parts with commandName("ride"), and splice commandName("ini") into the help sentence between the quotes. Because that makes the sentence a std::string concatenation, I reflow the rest of the paragraph. Its wording stays the same apart from line breaks. RideCommandParts's first member has to take a std::string, or at least something that accepts one. If it holds a const char*, a std::string would not convert to it, so I need to check that type in rideAndReport.h. A test should check that the ride help text and a ride error prefix both use the configured program name, and that the default build still reads "oarlume-sim ride" and "'oarlume-sim ini'".